Several small test cases in the main window's tests each pay for a full fixture setup, probably a fresh main window, only to check one narrow thing: slider captions, the xyz colour options and rotation radios, and tool bar hover colours. The suite should make the same checks with fewer setups, so it runs lighter, and no expectation should be lost or weakened.

Today three separate cases each build an `OrbalaTest` fixture. `SliderCaptionsShowTheirWholeText` checks that the radius and background group boxes are at least as wide as their default width. `OptionsAndRadiosStayConsistent` checks that the PubChem and Jmol colour checks exclude each other and that the rotation radios stay in step with `rotationDirection`. `ToolBarButtonsHoverAndReturnToTheirColour` sends crossing events to `redrawButton`. None of them needs a clean window relative to the others, so I can fold them into one case, `CaptionsOptionsRadiosAndButtonsShowTheirState`. A short comment will mark where the tool bar part starts, so a failure still points at the right section. I prefer this to sharing one window across the whole suite through a suite-level setup. That would leak state into every other test, whereas merging keeps the leak inside one case I can reason about.

The risk is order. The radio section leaves the counter-clockwise radio checked and may leave a colour option set. I need to confirm the hover checks on `redrawButton` do not depend on either. The per-row bindings in the range-for loops are scoped to their loops, so `button` and `ev` do not clash with them. The help and export tests get the same treatment. When their update-check case absorbs the silent-server case, I must clear `dialogs->boxes` first so the earlier message boxes do not spill into the new expectations. The merged tests must keep every existing assertion.